Several sources in the project do not follow the formatting the rest of the code uses. In the command-line parser file, lines such as the `--compression`, `--palette`, `--dither`, `--method` and `--resample` error branches, the `parseDoubles` substring call, and the final validation conditions run past the width limit. Other parts of the tree have the same problem. I want these files brought in line with the project's formatter so that a format check reports nothing. Nothing about behaviour may change: every option, error message and exit path must work exactly as it does now.

The parser file works correctly, but its layout has drifted from what the formatter produces. Many statements are longer than the column limit, which looks to be about 100 characters. Examples are the `text.substr(...)` call in `parseDoubles`, the `r.error` assignments in the palette, dither, method and compression branches, and the two-line `--resample` range checks. The closing checks in `parseCommandLine` put `&& o.output.empty()` and `&& o.inputs.size() != 1` after a closing parenthesis in the middle of a line, where the formatter would break after the `&&` and move the operand to the next line. The braced name table in `tiffCompressionFromName` also has column padding that no longer matches how the formatter aligns that initializer.

The files next to this one show the same thing. They contain one-line `case` labels in `main`, hand-aligned trailing comments in the C header's enums and structs, and a `for` over a long initializer list in the options dialog. I will run the formatter over the whole tree, not only this file, so every source ends up in one consistent state. Fixing only this file would leave the format check failing somewhere else.

I will accept the formatter's output rather than reflowing by hand. I could wrap some of these lines in ways I like better, for example by pulling the joined name lists into local variables before building the messages. That would be a code change dressed up as formatting, and it would add risk. A pure formatter run keeps this a whitespace and line-break change. It is also repeatable: running the tool again on the result should change nothing.

The first thing I need to check is the long `--compression` message. The formatter splits it into two adjacent string literals. The literals must join to exactly the old text, so the trailing space after "packbits," has to stay in the first piece. The message still ends with the appended value `v`. The boolean conditions only gain line breaks. The `||` chains in `--resample` and the parenthesised `(... ) && ...` groups at the end keep the same operands and the same grouping, so evaluation is unchanged. The compression table keeps the same eight name and value pairs; only the spacing inside it moves.

Outside this file, the other reformatted sources need the same care. Splitting the `case` labels must not change fallthrough; each label still ends in `return` or `break`. Moving comments in the C header only changes whitespace before the comments, so the layout and ABI of the structs stay the same. The `checkBox` calls in the options pages keep their arguments in the same order. I should also read through any macro or string concatenation the formatter touches elsewhere, in case it split something in a way that matters.

I plan no new tests, because behaviour should not change. The existing parser tests should pass untouched. It would help to make sure at least one test compares the full error text for a bad `--compression` value, so a mistake in the split literal would be caught. Tests covering `--resample` bounds and the "missing -o OUT" and "exactly one input expected" paths guard the conditions whose line breaks moved. Running the format check over the tree afterwards should show zero differences.